Project > Acquisition Settings... on an existing project cannot be used to change the pulses per revolution when the project's stored frequencies don't fit its sampling. The sample, for example, keeps 5000 Hz against 4096 Hz sampling. OK refuses with a frequency error the user has no way to fix, because those fields can't be edited in that mode. The dialog should take back the pulse settings. It should show the frequencies as they are, unedited and never refused.

In OnOK, CDlgDAQConfig runs one chain of checks whatever m_bConfigOnly is. The order is frequency, sampling-too-low, band limit, band-limit range, level, pulses, ratio, and only then the RPM channel, which is skipped in config-only mode. So in config-only mode a project whose 2.56 × max frequency exceeds its sampling stops at IDS_SAMPLING_TOO_LOW before the pulses are looked at. OnInitDialog disables the frequency combo and the channel and makes only the level read-only. The sampling and band-limit edits stay editable even though that mode takes back only the ratio and pulses. That is why the sample-road test had to reset the max frequency by hand.

I'll put the frequency, band-limit and level checks under !m_bConfigOnly. I'm not relaxing them in both modes, because a new acquisition must still refuse a band above half the sampling frequency. The pulses and ratio checks stay in both modes, and the RPM channel check stays non-config-only. I'll also make m_samplingEdit and m_bandLimitEdit read-only alongside the level, so nothing that is shown can look editable and then be ignored. In the dialog test I'll add the band-limit case 8001 → IDS_BAND_LIMIT_RANGE (id 7454) to the non-config cases. For config-only I'll set max frequency to 9000 and check that 3087, 3118 and 3084 are read-only and that OK succeeds with the new pulses. The refusal in new-project set-up gets its own check, including that the message text names half the sampling frequency. The sample-road test then edits pulses on the unfixed 5000 Hz project.